In the Vertexa right-triangle solver, typing the known values and pressing Enter should solve the triangle, just as clicking Calculate does. This should work whichever of the five boxes (the sides a, b and c and the angles A and B) holds the cursor. Users who fill the boxes from the keyboard should not have to reach for the mouse to get an answer. The Areamark window is getting the same behaviour for its boxes.

The existing window test covers Calculate only as a button click: the boxes fill in and the area appears. Nothing checks what Return does in a box. As far as I can tell, Return in a plain QLineEdit in this window does not reach the calculation. The Calculate button is probably not a default button that QLineEdit's Enter would trigger, and I still need to confirm that in the window code. The fix is to route Return in each box to the same handler the button uses, probably through the boxes' returnPressed signal. Relying on default-button behaviour is less dependable outside a dialog and would behave differently per box. Whatever I wire, the result has to match the button exactly, including its refusals and messages.

The test should drive real input, not emit signals directly. It shows the window, makes it active so focus is real, and clears the boxes with the Empt button between cases. It types each value by clicking the box and sending key clicks. Then it clicks the target box, asserts that it really holds focus, and sends Key_Return.

Every box must be the Enter target at least once, including both angle boxes. The cases:
- legs 3 and 4 give c = 5, with Enter pressed once in a and once in b;
- a = 3 with c = 5 gives b = 4;
- a = 2 with A = 45 gives c = 2.8284;
- c = 10 with B = 30 gives a = 5.

Streaming the box into the result check's failure message shows which box broke. Calling QApplication::setActiveWindow needs the QApplication header.